Editor code and tests can compare points and scalars with the shared fuzzy equality helper, but rectangles cannot. Any rectangle has to be compared field by field, or exactly, which breaks on floating-point noise. Rectangles such as item bounds and blur boxes should compare with the same tolerance as points.

The header now holds editorFuzzyEqual for doubles and for QPointF, and the point version just compares each coordinate with the scalar one. Work around handle hit boxes, resizing and blur box areas probably needs to check whether two QRectF values match. Qt's own rectangle comparison goes through its built-in fuzzy compare, and that tolerance is not the editor's. I'd rather every comparison in the editor goes through one rule.

I'll add a QRectF overload to the same family and include QRectF in the header. It compares the top-left corners and then the right and bottom edges, worked out as x plus width and y plus height, instead of comparing the sizes. That way a tolerance on an edge means the same thing as a tolerance on a position. It also works for rectangles with a negative width. Tests should check that rectangles that differ by rounding noise compare equal, and that a real one-pixel edge shift does not.